The eclipse table fills the magnitude and obscuration columns for every solar-type event, including planetary transits. For a planet crossing the Sun those figures mean nothing, because the disc is far too small. Those columns should stay empty for transits and show only for real solar eclipses.

SolarRow builds a Row from the found event and the local circumstances. Today it always writes local.Magnitude to three decimals and 100·local.Obscuration to one decimal, whatever event.Kind is. The same function probably also serves transits of planets across the Sun, which reuse TLocalEclipse. There the magnitude and obscuration are tiny numbers that look like a real eclipse reading and mislead the reader.

I only set those two fields when event.Kind is EventKind::SolarEclipse and leave them at their default (probably empty) otherwise. I keep one row builder with a kind check rather than a separate transit builder, because Kind, Phase, Duration and the contact labels stay the same. Duration still depends only on CentralSeconds. A test should check that a transit row has empty magnitude and obscuration and that a solar eclipse row still shows both. The new driver test for Shift-N/V is a separate matter.